A started process runs its program the moment it is forked, before the supervisor has recorded its process group. If the worker dies in that window, anything the program has already started in the group is unknown and cannot be stopped later. When ownership cannot be confirmed, the program may already be running anyway. Also, once a leader exits and is reaped, Close does nothing, even though members it left in the group keep running. Both the pipe and terminal launch paths need to hold the program back until the group is recorded. Close must stop any group members still alive after the leader is gone.

The two launch paths work differently today. `launchWithPipes` hands a `base::SpawnRequest` to `base::Spawn`, so I cannot step in between fork and exec. `launchWithTerminal` forks on its own: `runChild` calls setsid, sets the controlling terminal, dups the secondary onto 0–2, resets signals, chdirs, closes everything except the report pipe and execs. `awaitExec` reads that close-on-exec pipe and treats end of input as a successful exec. Either way the program is already running when `Start` checks ownership. Only after that can the caller record the group, so a crash in that window leaves the group's members unknown.

My fix is a gate: the child finishes its setup, sends a word on the report pipe saying it is waiting, and blocks reading a second pipe. The parent records the group while the leader is still parked there. It then writes one byte to the gate, and the child execs. I could have added a hook to `base::Spawn`, but the terminal path already has the async-signal-safe fork code. Widening that code to both paths is simpler. `childPlan` now takes three stdio descriptors instead of a single secondary, plus a flag for whether to set the controlling terminal. `launch` becomes the one place that does the lookup, the fork and the first report. It also copies each stdio source with `base::Duplicate(source, 3)` so the copies land above 2, and then no `dup2` in the child can overwrite the source of the next one. A negative source becomes /dev/null, probably matching what Spawn did for a missing stdin; that needs a check.

The report protocol now has two phases, and `readReport` serves both. A whole word with step `kAtGate` means the child is waiting. End of input means it exec'd, or died before reaching the gate. That depends on the phase, so `launch` turns an early end into "child ended before it was set up". `releaseChild` treats a second gate word as an error. A short read becomes EIO, and a failure reaps the child. Steps get named values, and an exec failure with ENOENT also carries `base::ErrProgramNotFound`. The directory was already checked by then, so a missing file must be the program.

One subtle case is the gate's write ends. A parent launching several children holds each gate's write end. If a sibling inherits one, that sibling keeps the gate open, and a child whose worker died would wait forever instead of seeing end of input. So the child closes every descriptor above 2 except the gate and the report before it waits; both of those close on exec. `closeAllBut` has to cope with either order of the two descriptors and with them being adjacent. If the read returns anything but one byte, the child exits 127 without running anything. That lets `Start` simply close the gate when ownership is unconfirmed. `abandonChild` closes the gate, drops the outputs and reaps when recording the group fails.

The other part of the work is elsewhere. `Start` calls `recordGroup` and then `releaseChild`. `waitForExit` refreshes members before reaping, while the leader still holds the group. `stopLocked` must no longer return early once `done_` fires. If other members were recorded and any is alive, it escalates.

For tests, the key one starts a shell that backgrounds a `sleep` detached from output and exits. It checks that Wait returns 0 with the sleeper still running, and that Close then ends the sleeper. I also want coverage that a missing program reports not-found, that a bad directory reports the chdir error, and that closing the gate without releasing runs nothing.